The source files do not share one formatting style. In this editor test file, the "tests/support/Printers.h" include sits between the two editor headers instead of in sorted order. Trailing comments are set off by two spaces before the slashes, and namespace closers read "}  // namespace". Other test and window sources show the same mix, and some long calls and initialisers are wrapped by hand. The maintainer wants every file to follow a single consistent house format, so that later diffs hold only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

This editor test file's problem is only layout. The local includes are not sorted. "tests/support/Printers.h" comes between "editor/MemoCode.h" and "editor/SynEditPlugin.h", so the headers are not in alphabetical order. Each end-of-line comment, for example the note on the caret going beyond the text, the one on joining two lines, and "active line", is preceded by two spaces. The anonymous namespaces close with two spaces before "// namespace". None of this is wrong, but it differs from the single house format wanted. The same patterns appear in the options and highlighter tests and in the lawn panel tests. The window source has a hand-wrapped makeAction signature and densely packed designated initialisers in ActionTable.

The cause is that no single formatter configuration has been applied consistently across the tree. Some files follow the common "two spaces before a trailing comment" convention, and others were written differently. I want one configuration applied to everything. It should put exactly one space before trailing comments and sort includes within a block. It should let a signature stay on one line when it fits the column limit, and put one designated initialiser per line when a braced list breaks. A per-file touch-up would drift again, so I am reformatting the whole set in one pass. That way formatting-only noise stays out of later changes.

I could keep two spaces before trailing comments, since that is the more widespread style in some C++ communities. However, the goal is one rule applied everywhere, and a single space is the rule chosen for it. Include sorting is safe here because "editor/MemoCode.h" stays first. That placement is probably deliberate, to prove the header is self-contained. The other two headers only swap places within the block. I also considered leaving ActionTable compact, but a reformat that exempts a function by hand brings back the inconsistency I am trying to remove.

I need to check that reordering "editor/SynEditPlugin.h" ahead of the printers header does not change what compiles. The printers header probably provides gtest print helpers for types such as TBufferCoord. Those helpers must be declared before the first EXPECT_EQ that uses them, and that still holds because all includes come before the tests. Comment text must stay exactly as it was, including the German captions and hints in the window source, with only the whitespace before the slashes changing. Expanding the designated initialisers must keep the field order, because designators have to follow declaration order.

Everything else in the file stays the same. That covers the test bodies, their coordinates such as {99, 9} and {9, 2}, the expected report lists, and the gutter click positions. Only whitespace and the order of two include lines change. The other changed files get the same treatment: the options and highlighter tests, the lawn panel tests, and the window source with makeAction joined onto one line and ActionTable expanded.

No new test is needed because behaviour does not change. What verifies the work is that the full suite builds and passes exactly as before. A second run of the formatter over the tree should then produce no further changes. That second run is the check that the configuration and the files now agree, and it can be wired into CI later to keep them that way.